An injected write fault fails one output call and then leaves the host file usable. The file closes cleanly with whatever landed in it. A real failed write-back does something different: the file stays failed, so later flushes and the close fail too. Tests cannot exercise rollback of changes in place unless the injected fault behaves like the real failure.

Today `check_write_fault` takes a `const File&`. When the counter reaches zero it resets itself and raises SYS_FWRITE, and the file is left as it was. Later writes and the `close` succeed, so a test sees "abef" land in the file. A genuine failure from `HostFile::write` is different: the host file stays failed, and its later flushes and close raise again. The new journaled change-in-place and staged files depend on that sticky state to roll back or drop. An injected fault that does not set it cannot exercise those paths.

My plan is to make `check_write_fault` take a mutable `File&` and, for `Kind::Host`, call `f.host.mark_failed()` before raising. Stream and other kinds are left as they are. The header comment needs to say the fault now fails a host file for good. The fault header comment needs the same note.

The separate helper `add_file` has to become visible outside its translation unit, so I declare it here and move it out of the anonymous namespace.

The existing test changes shape. After the injected failure, the `close` must raise SYS_FWRITE and the file must keep only "ab". A fresh file must still accept writes, which pins the fault to one file.